Loading a scene whose child scenes nest very deeply, or refer back to one another in a cycle, keeps recursing. Each level holds a reader and its streams on the stack, so the stack can run out. Loading should stop at a sane depth and report an error rather than crash.

The loader implements LoadTavisk(path, tick, renderTarget, scene) and reports failures through GetErrorText, which returns m_ErrorText. Loading a child scene probably goes back through the same loading path. Each level keeps a reader and its streams alive on the stack until its children finish. Nothing bounds that chain, so a scene file that points at itself, or a pathological nesting, runs until the stack overflows. I want a fixed ceiling on the length of one chain of child scenes, counting the root. I'll make it a static constexpr std::size_t on the loader class, set to 64, which is far beyond any real production. That needs <cstddef>. Putting it on the class lets the recursion code and tests name the same number.

A separate visited-path set would catch cycles but not deep non-cyclic chains. It would also need path normalisation. A depth count handles both cases. The loading code still needs a look to see where to carry the current depth and where to refuse. It should refuse cleanly, set m_ErrorText and return failure, not build a partial scene. Tests should load a chain of exactly the maximum depth successfully and fail at one level deeper with an error message. A scene that references itself should also fail rather than crash.